When someone renames a dictation in place and then clicks another row, the name they typed can land on the wrong dictation. This happens because the rename goes to whatever row is selected when the edit ends. A finished edit should always rename the dictation whose row was being edited.

Right now this window class hands the end of an in-place edit to m_list with only the control id and the text. The list part then looks up the first selected row with LListViewGetFirstSelectedRow. Qt moves the selection on a click before the editor closes, so the selection can point at a different row than the one edited. The list view now reports the edited row's data word from the row whose editor closed. So the handler interface gains a rowData parameter, and this forwarding method has to pass it through unchanged.

I could track the edited row inside the window, but the view is the only place that knows which row's editor ended. The list part then finds the row by data and drops the edit if that dictation is gone. A test should pin down that the handler gets the edited row's data, 101 for the second row in the list-view test, even with F2 and a click racing.